The resume run for a download has grown into one large class. It reads the row and entry, judges the probe, waits for the worker, withdraws the probe or sample on Pause, checks that the server still serves the same file, follows an expired redirect again, retries with countdowns, records durable bytes and fetches ranges. Its header lists dozens of private helpers and shared fields, which makes it hard to read, review and test any one concern alone. I want the run split into focused parts with the same behaviour, so each part can be understood and tested on its own.

Right now JobRun does everything itself. Its private section holds the row values, the parsed file size, the entry, the downloaded and remaining counters, the count of ranges taken, whether the URL was followed again, what the run is waiting for (probe or sample), whether the probe was withdrawn, when Pause came during the probe, and when progress was last shown. Around those fields sit helpers for four separate jobs. WaitForProbe, WithdrawProbe, RequestAndWait and ReleaseWorker wait for the worker. AfterFailure and WaitBeforeRetry decide and count down retries. JudgeSameFile, CompareHeldBytes, LinkExpired, FollowAgain and EndedElsewhere check that the server still has the same file. RangeLoop, Passes, Pass, Fetch, WaitForFetch, RecordDurable, TakeRange, NextPass and CutAndClose fetch the ranges. They all reach into the same fields, so nothing can be checked alone.

I will keep ReadRow, ReadEntryAndHandOver and JudgeProbe in JobRun, because they are where a run starts and where the probe's answer is read. Everything else goes into four members: a WorkerWait for the waits and withdrawals, a RunRetries for the retry decision and countdown, a SameFileCheck for the sample comparison and the follow-again logic, and a RangeLoop for the passes. The values they share go into a RunState that JobRun owns. Passing the state and the other parts by reference is better than turning each part into a free function that takes a long argument list. It is also better than giving each part its own copy of the counters, because the counters have to stay consistent across a probe, a follow-again and the passes. The stop flag reference probably belongs in RunState too, since more than one part needs it.

Because the parts hold references to each other and to state_, declaration order in JobRun matters. state_ comes first, then wait_, retries_, check_ and loop_, so that each part is constructed after the things it refers to. For the same reason JobRun must not be copied: a copy's parts would point into the original. I will delete the copy constructor and copy assignment. The constructor signature callers use stays the same, including the default RunTimings, and timings_ stays a member so it can be handed to the parts.

RunEnd and DeleteEntryAndRow leave this header. They probably fit in RunState.h or a similar shared header, since both JobRun and the parts produce run ends. I still need to check every file that includes this header for RunEnd or DeleteEntryAndRow and make sure they still find them. The header no longer needs atomic, chrono, cstdint, optional, string or IncompleteFile directly, so those includes move to the parts that use them. The class comment should stop describing recording and retries in detail and point to the parts instead.

The edge cases I must not break are these. The probe is waited for a moment longer after Pause and then withdrawn if the server still has not answered. The URL is followed again only once per run, and a second redirect away from the checked address ends the run. Progress is shown at most four times a second. Durable bytes are recorded at least every recordInterval and whenever a fetch ends short of its range. ReleaseWorker has to wait until the worker has left the fetch before the file is cut and closed.

Tests should show that behaviour is unchanged through JobRun's public surface. A retryable failure is retried from the durable point after its wait. Pause during the countdown stops the run. A second expired-link refusal ends the run. A short fetch records what arrived. Pause during an unanswered probe withdraws it. Where possible I would also test RunRetries and SameFileCheck directly against a RunState, since making that possible is the point of the split.